The rules function `setupboard` and its header `rules/SetupBoard.h` are misnamed. The function marks the seats as drawn and refreshes what each seat shows, rather than laying out a board. Rename it after what it does, so callers and tests read correctly. The script command users type must keep its current name.

Today this CLI file includes `rules/SetupBoard.h` and maps the "setupboard" procedure entry to `noArguments<setupboard>`. The function itself sets `t.seatsDrawn = true` on the table and goes on to update the seat displays. The name suggests a one-time board setup. Yet `newround` calls it twice around `HoldAnAuction`, and many tests call it after editing `CardLoc` or `valueShown` to refresh what the seats show. I am renaming it to `updateSeatDisplays`, in a header `rules/SeatDisplays.h`. That describes the behaviour without changing it.

In this file I swap the include and point the table entry at the new function. The "setupboard" string stays as it is, because scripts probably refer to the procedure by that name, and renaming it would break them. Every other caller needs the same include and call change: the lifecycle code and the GUI and rules tests. No logic changes, so the existing tests pin this down. A script that invokes "setupboard" should still run.